The profiler's per-event overhead is too high, and it shows most past the volume limits, where the events inside a left-out subtree only count a call or close the subtree. Every event still makes several out-of-line calls. One fetches the cached facts for the code object through the interpreter's extra-slot getter, which checks the type again each time. Others are an indirect call through the failure boundary and non-inline checks for admission and throw watching. I want the common path cheap enough that profiling a heavily left-out program costs little beyond counting. What gets recorded must stay exactly the same.

Today `get_code_extra` forwards to `PyUnstable_Code_GetExtra` on 3.12 and later, and to `_PyCode_GetExtra` before that. `kept_facts` calls it on every event and clears any error for objects that are not code. So each event pays a call that checks the type and may set an error, and then we clear that error. The `co_extra` field of a code object points to a count followed by an array of pointers. That layout is the same on the versions this project supports, so I can read slot `index` directly. I'll check `extras != nullptr` and that `index` lies within `0 <= index < size`, and return null otherwise. A negative `code_slot` from a failed reservation then still reads as "no facts". The type check moves to the caller as a cheap `PyCode_Check`, which replaces the `PyErr_Clear` path.

The CO_GENERATOR | CO_COROUTINE | CO_ASYNC_GENERATOR test is written out twice, in `suspending_at_yield` and `resumed_by_throw`. The inline fast path of `admit` needs it as well. I'll pull it into one inline `may_suspend(code)` and have all three use it. In the fast path it tells me whether a return might really be a yield: a generator frame that yields stays left out, so it has to take the full path and not clear `left_out_call`.

Several other changes go with this. `admit` becomes an inline header check: if the thread is inside a left-out call and neither `left_out_suspended_` nor `suspended_calls_` has entries, a call is counted and the subtree's own frame clears `left_out_call`. Everything else goes to `admit_in_full`. `count_left_out`, `call_counts(facts, …)` and `cached_verdict` probably move inline into headers, so their out-of-line definitions go away. `watch_throw` becomes an inline emptiness check in front of an out-of-line `watch_suspended_throw`. The boundary becomes a template, `settled`, so `deliver` calls `profile` directly without a function pointer, and failure handling moves into a cold `settle_failure`. `settle` keeps its pointer-taking signature for the other entry point. The header also needs compat.hpp now.

Tests should pin down several things. `kept_facts` returns null for a non-code object, and for a slot index that is negative or at or beyond the slot count. Facts stored through `set_code_extra` are read back unchanged. Left-out subtrees produce the same counts and records as before, including a generator that yields inside a left-out subtree and one resumed by throw(). A failing handler is still reported through `settle_failure` from both `deliver` and `settle`.